Two test slots in the notification stack tests both start the same way. They show Ana's card and send it on its way out, either at once when its time runs out or pushed out by four newer cards. That setup is copied word for word into each slot. If one copy is changed and the other is not, the two tests quietly stop covering the same situation. I want this "Ana on her way out" setup written in one place and used by both tests, with each test still checking exactly what it checks today.

In both slots, the code builds a NotificationCoordinator with scaled Timings and a longer cardFade. It then calls stack.show with Ana's payload, passing 60 when pushedOut is set and 0 otherwise. It takes activePanels().first() into a QPointer, and in the pushed-out case it shows four more payloads named "Contact %1". After that the slots go separate ways. One waits until Ana's payload leaves activePayloads and checks that she is dismissing but still visible. The other waits for isDismissing and may press on the card as it leaves. Only the show-and-push part is shared. The timings, the cardFade comment and the opened-list callback differ or belong to each test's own story.

So I'll pull out just that shared part into a free helper next to settled() and onTheCard(). It takes the coordinator by reference plus the pushedOut flag and returns the QPointer to Ana's controller. Building the coordinator stays in each slot. It captures the test's local opened list and each slot sets cardFade for its own reason, so moving construction into the helper would hide the very things each test tunes. The helper gets a short comment naming the two ways out. Four newer cards are probably what overflows the stack. I'll keep the count as it is and not try to derive it from another value.

Returning a QPointer and not a raw pointer keeps the current safety: both slots dereference ana after waits during which the panel may be destroyed. Nothing else has to change. The other test files getting similar helpers are separate. The check is that both slots, with both values of pushedOut, still pass unchanged. That shows the helper reproduces the old setup exactly, including the 0 versus 60 payload argument and the order in which the contacts are shown.